On Windows, pressing Ctrl-C while the open-file dialog is up does nothing useful. The dialog stays open, and the run cannot act on the interrupt until someone answers or cancels the dialog by hand. A user who wants to abort has to find the dialog and dismiss it first. Ctrl-C during file selection should close the dialog promptly so the program can respond to the interrupt as it would anywhere else. The existing handling of a selection that is too large must keep working as it does now.

Today `dialog_file_chooser::choose` fills an OPENFILENAMEA request and calls `GetOpenFileNameA` directly. That call runs a modal loop on the calling thread. A console Ctrl-C comes in on a separate handler thread, and the C library's handler probably just records the signal. Nothing reaches the dialog, so `GetOpenFileNameA` keeps blocking and the recorded interrupt goes unseen until the user closes the window.

My plan is to register a console control handler only while the dialog is up. It remembers the dialog's thread id in an atomic. On CTRL_C_EVENT it enumerates that thread's windows with `EnumThreadWindows` and posts WM_CLOSE to each one. It returns FALSE so the next handler in the chain, the C library's, still sees the event and records it. I post rather than send because the handler thread must not block on the dialog's message loop. Closing the dialog this way makes `GetOpenFileNameA` return FALSE as a cancel. The existing check on `CommDlgExtendedError` for `buffer_too_small` then proceeds as before. A cancel yields an empty result, and the caller can pick up the pending interrupt. An RAII guard installs the handler and stores the thread id before the call, then unregisters and clears the id afterwards, so the handler never fires for a thread that is gone. A Ctrl-C that arrives just before the store or after the clear simply isn't forwarded, which is harmless.

A test would need a real console and dialog, which is hard to automate under the Wine-wrapped runs that the other test file now supports through TONQUEL_CLI_PROGRAM. Those tests mostly need to confirm that ordinary CLI behaviour, with CRLF line ends normalised, stays unchanged for the Windows build. The interrupt path itself probably needs a manual check.